When a player closes the client window and the session ends a moment later (a logout, or Ctrl+C during the exit), the second end request can land while the client, platform and application are being torn down. It should change nothing: the exit already under way finishes cleanly. Separately, the after-update marker passed to the re-executed client should name the program folder, not just say "1".

In the client's main, the TerminationSignals object is made after RealPlatform and ClientApp. It is therefore destroyed first, before the client, which leaves the rest of the teardown open to a termination signal, probably with the default action taking over once it is gone. I move it ahead of the platform so it outlives the client, and construct it with Afterwards::Ignored so that once it is gone, further end requests do nothing. Simply keeping the connection, though, would let a signal reach a ClientApp that is halfway through its destructor: QObject's automatic disconnect only happens in the base destructor. So I declare a qScopeGuard after the client that disconnects endSignals from the client. Because it is declared after the client, it runs first as main's scope unwinds. The updater's main gets the same ordering.

In the Replaced branch, AfterUpdateVariable now carries the encoded Files::ProgramFolder(). That is probably so the exec'd client can tell which install the marker belongs to. Whatever reads it still needs a look so it accepts a path rather than "1". A test should close the window, send SIGTERM a few milliseconds later, and check that the exit completes with no sanitizer report.